When the instrument refuses a frequency step on an effect parameter, such as Chorus parameter 4, the stepper snaps back but the next step is computed from the refused frequency. The next step should start again from the value that is still in effect.

In `EffectStepperAction`, a refused change calls the `putBack` lambda. For the tempo-note form it restores the stepper from `-tempo(w)`. Otherwise it sets the stepper back to `stepperPosition(b->kind, w)`. Frequency parameters step in semitones from a base kept in `effectFreqTypePreVal`, keyed by `effectFrequencyKey(algo, *p)`. That base is probably moved to the new value before the instrument answers, and `putBack` never resets it. So after a refusal the stepper shows `w`, but the next step starts from the refused frequency.

I'll make `putBack` write `w` back into `effectFreqTypePreVal` for the Frequency kind, next to the stepper reset. Fixing it there covers every refusal path at once, instead of delaying the map update until the instrument accepts. The note form keeps its own reset and returns early, so it never touches the map.

The test loads Chorus with parameter 4 at 120 and makes the simulator refuse "vME3:1, 4,". After one refused step up, both the stepper and `pVal[4]` should still read 120. A second step up should send exactly "vME3:1, 4,127,1\r\n", the same value the first step tried.